Receipt and issue ledger reports for a recent period are slow when that period holds few rows of the chosen kinds, such as a month's returns. The report walks the whole ledger by id to find them. It should come back quickly instead.

Today receiptIssueRows works out its flags from receiptIssueFlags inside the indexed lambda and gives the row source nothing else. The period query therefore has no way of knowing which gl_flag kinds the rows belong to. For recent periods, newestRowsBy picks the newest-id walk. That walk only stops once it has found a page of matching rows, so when the period holds few of them it passes every row in the ledger. The shared code now takes a kinds list on PeriodDocumentRows and uses it to count the rows of those kinds in the period before choosing how to read them. That only helps if each report fills it in.

So I compute the flags once, outside the lambda. I set rows.kinds through partnerKinds so it picks the same flags that partnerCondition filters on: both flags when there is no partner, the second flag for a department ("d" prefix), and the first otherwise. I capture flags instead of kind in indexed. Calling partnerKinds, rather than writing out the choice again here, keeps the two from drifting apart. onRow still captures kind and is unchanged. A test should check that rows.kinds matches the partner selection for each of the three partner cases, and that the query results are unchanged.